When a silent verify run covers several memories, the error reason it prints is built from the last failure line. One memory's mismatch count can therefore hide another's, and the message never says which memory differed. The reason should give one summary of the mismatch counts for every memory that was verified, each named, whenever any of them differed. That way a failed verify shows exactly where the chip and the file disagree.

Today `SilentNotificationSink::Post` drops an `NTF_VERIFY_MISMATCHES` notification whose value is 0. Every other mismatch count goes through `LogLinesFor` like any other notification. The error line it produces lands in `reason_`, which holds only the last failure line, and `Reason()` returns that as is. A verify covering Code, Data and Special memory posts one count per memory, so a later memory's line replaces an earlier one. The text ("1 cell from file did not match during verification.") also never names the memory.

I will stop routing mismatch counts through the log lines and record them instead. The sink already receives `NTF_VERIFY_STARTED_CODE`, `_DATA` and `_SPECIAL`. I map those to the names the log uses ("Code Memory", "Data Memory", "Special Memory") and remember the current one in `verifying_`. Each count is stored as a (memory, value) pair in `mismatches_`, all under `mutex_`. Keeping every entry, zero counts included, makes the summary read as one line across all memories, in the order they were verified. The started notifications then no longer pass through `LogLinesFor`. That should be harmless if they only produce informational lines, but I should confirm it. A count posted before any started notification would be recorded under an empty name.

`Reason()` returns `reason_` unchanged when no count is nonzero. Otherwise it builds "cells from file that did not match during verification:" followed by each memory and its count, and joins that onto `reason_` with "; " if `reason_` is not empty. The header needs `<vector>`, `<utility>`, the two new members and an updated comment. The end-to-end tests should expect the full "Code Memory 1, Data Memory 0, Special Memory 0" line, and the prefix check after erase should change to match.